When a terrain file fails to load, the error raised to Python carries only a message. For HMP files that are truncated or malformed, the byte offset where parsing went wrong is lost. Callers should be able to get that offset from the raised error, or -1 when the error names no byte, so that bad files can be pinned down.

Today LoadGrid reads the file's bytes with the GIL released and calls terrain::LoadTerrain. If that fails, it throws ToolkitError with kTerrain and "path: error". Inside the terrain loader, ReadHmp flattens the failure reason to its text. A truncated or malformed HMP reason has an offset, but that offset is dropped. I am threading an int64_t errorOffset out through Load, ReadFormat and ReadHmp, and the in-memory LoadTerrain overload takes an optional pointer that defaults to nullptr, so existing callers stay unaffected. Offsets are only meaningful for kTruncated and kMalformed reasons. For every other reason, and for every other format, the value stays -1.

In LoadGrid I start errorOffset at -1 before releasing the GIL. I pass its address into LoadTerrain and hand it to the ToolkitError constructor when the result is not kLoaded. The read-failure path, which uses FromReason, keeps its current behavior. I still need to confirm that ToolkitError has, or gets, a constructor taking an offset and exposes it to Python. Tests should check three things: a truncated HMP reports its offset, a PNG failure reports -1, and a foreign extension reports -1.